The helpers that turn a summary item into an entry in the summary list and back have clumsy, mirror-image names. They make call sites in the summary list and the config pages wordy and easy to mix up. I want clearer, shorter names for them, with no change in behaviour.

SummaryList::Rows walks m_list from its head position and turns each entry back into a SummaryItem with SummaryItemFromEntry. It skips null results and copies flag, title and value into a SummaryRow. Free uses the same helper to delete each item and then calls RemoveAll. The pages go the other way: CDoublePage::GetSummary wraps each new SummaryItem with SummaryItemToEntry before AddTail. The paired FromEntry/ToEntry names say the same thing twice and read badly inline. So I'm renaming the getter to SummaryItemOf and the wrapper to AsListEntry. This is a pure rename, not a rework of how items are stored, so nothing about ownership or the null check changes.

Everything that uses the old names has to move together. That means the helpers' declaration, probably in a shared header, and probably other config pages with their own GetSummary. The old names should be gone, not kept as aliases. A test should check that Rows still returns the same flag, title and value triples in list order. It should also check that an entry mapping to no item is skipped, and that Free leaves the list empty.